The pattern tool models only one conical TE11 horn, from its aperture field, at a single frequency. Users who want a full-wave answer, one that takes in the feed guide, a measured or designed wall profile and the reflection the horn actually presents, have to use another tool. Users who want a whole band have to run the tool once per frequency. The tool should be able to solve the horn full-wave, either from its cone or from a profile file, and at one frequency or across a band. It should also optionally write the S-parameters as a Touchstone file. The exit statuses should keep their present meaning, and bad geometry should count as a usage error that is caught before anything is written.

Today run() handles the single path there is. It builds HornQuantities from the radius, slant and frequency, constructs an aperture::HornPattern, and then does two things. If --cut is given, writeCuts computes integratedValues when the origin is the phase centre and passes the whole HornQuantities and HornPattern to writeCutFile. After that, writeOutput emits CSV, JSON or a report. The cut file is committed through FileOutput before anything reaches standard output. That ordering matters: a failed cut file means exit 1 with nothing on stdout, and I want to keep that property.

The new needs are a model choice (aperture or full-wave), a band of frequencies for either model, a profile file read from disc, and a Touchstone file. The argument parser and the summaries are changing alongside this file. My job here is to dispatch on request.model and request.band and to keep the exit-status contract intact. The cut file writer is the coupling point. It currently takes HornQuantities and an aperture HornPattern, but a full-wave solution has its own farfield::Pattern and its own phase centres. I considered building a fake HornQuantities for the full-wave case. A cleaner option is to narrow writeCuts to a wavelength, a farfield::Pattern and two PhaseCentre values, with the origin chosen by cutOriginWavelengths. The aperture path then gets a small wrapper, writeApertureCuts, that still computes integrated values only when the phase-centre origin asks for them, so the aperture run costs nothing more than it did before. The cut writer itself also has to take a wavelength instead of HornQuantities.

Reading the profile belongs here, because this file is "the one place that meets the process". I will use plain open and read so that I get errno for the diagnostic. EINTR has to be retried. The read should be capped at 16 MiB, because /dev/zero or a huge file given as a profile would otherwise consume memory without limit. An unreadable or oversized profile is a usage error, exit 2, reported with the quoted path. After the file is read, fullWaveHorn returns either the horn or a GeometryError line, and that is also exit 2. The solver can still refuse at solve time with std::invalid_argument, for example when it finds no room to launch or read the wave in the guide. I catch only that exception type and turn it into exit 2. Every one of these checks happens before any output file is opened. That matches the header comment, which I am rewriting to list bad geometry under status 2.

In band mode, the Touchstone points come from the band rows' full-wave values. The file is written first, and then writeBand dispatches on the output format. For a single full-wave frequency, the order is the cut file, then the Touchstone file, then stdout. A failure in either file returns 1 through a shared cannotWrite helper, so both files report failures in the same form as before. The full-wave CSV branch mirrors the aperture one: it uses the reflector CSV when --edge is scanned and the plain pattern CSV otherwise. The aperture band path only needs summariseApertureBand and writeBand.

Edge cases to check: a profile exactly at the size cap should pass, since the test is strictly greater than. An empty profile file reads successfully and is then judged by the geometry check. In single-frequency mode, solutions.front() relies on runFrequencies returning exactly one value.

Tests should cover several things. An unreadable profile, an oversized profile, a geometry error and a solver refusal must each exit 2 with one stderr line and empty stdout. An unwritable cut or Touchstone path must exit 1 and write nothing to stdout. Aperture output must be unchanged byte for byte when no new option is given. Finally, a band run's Touchstone rows must match its band output frequencies.